Portable serial code reports failures through SetLastError as raw errno values such as EINVAL. On Windows, callers expect Win32 error codes instead, like ERROR_INVALID_PARAMETER. The same failure should report the code each platform's own functions would give, so callers and tests can check errors the same way everywhere.

Right now CheckTimeouts returns EINVAL when all three read time-outs are MAXDWORD, and ValidateDcb sets EINVAL as the last error when a DCB field is out of range. Those are errno numbers. On the POSIX build that matches what the rest of that layer reports, but on a Windows build the same number means a different error. The cause is that portable code hard-codes one platform's error vocabulary. I could put #ifdef blocks around each call site, but that spreads platform checks through the timeout and DCB logic. I prefer to name each error once in each platform header (errno on POSIX, ERROR_* on Windows) and use that name here as kErrorInvalidArgument.

CheckTimeouts returns int while the constant is a DWORD. EINVAL and ERROR_INVALID_PARAMETER are both small, so the conversion is probably harmless, but the header comment for CheckTimeouts should name the new constant. The other sites that use EINVAL, EBADF and EIO (VirtualPort, BuildCommDCBA) need the same treatment. Tests should compare against the named constants, not cast errno values, so they pass on either build.